The library's C++ sources are formatted by hand, and the style differs from file to file and even inside one function. Reference and pointer markers sometimes sit with the type and sometimes not. Trailing comments use uneven padding. Some switch statements stack several labels on one line while others spread a one-line body over three lines. Long calls overrun the line. I want one consistent layout applied across the PTZ, users, devices and configuration-id code, so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

Right now the PTZ code binds `&` and `*` to the type, as in `const QByteArray& serial`, `State& s` and `CPyxLibrary& lib`. Its trailing comments are padded with several spaces, for example after `kPublishMs` and the `rate` line. The switches mix three forms. In `validCommand`, a one-statement `return` sits on its own line under its label. In `command`, the eight direction cases are crammed onto a single line as `case 0: case 1: ... case 7:`. The SQL `exec` calls for presets and cruises run well past a comfortable width. The neighbouring users, devices and configuration-id files have the same mix, and the configuration-id file also packs the whole `Fill` enum onto a few long lines.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I want one rule set that a formatter can apply mechanically. Under it, the marker binds to the name (`State &s`, `PyxDevice *CPyxDevices::find`). Trailing comments get exactly one space before `//`. A case whose body is a single short statement, or a statement plus `break`, goes on the label's line. Stacked labels are split one per line. Over-long calls break after the opening parenthesis, with the arguments indented on the following lines. Enums take their brace on a new line and list one enumerator per line.

I am doing the whole set of files in one pass rather than reformatting each file the next time someone touches it. Piecemeal reformatting would mix layout churn into functional changes for months. A single formatting-only change is easy to review by checking that nothing but whitespace and line breaks moved. The formatter's configuration probably lives at the project root and still needs a look so the result is reproducible.

The risky spots are where line breaks land inside expressions. The preset insert's `exec` call splits a `QStringLiteral` built from two adjacent string literals. I need to confirm the literal pieces keep their exact text, including the trailing space before `"VALUES`, so the SQL is unchanged. The `std::remove_if` call in case 27 and the `m_fleetChanges` assignment in the devices file are rewrapped. I have to check that their argument order and the lambda stay intact. In `validCommand` and `command`, every fall-through must stay a fall-through. Putting `case 19: return ...` on one line after `case 17:` and `case 18:` keeps all three going to the same return. Splitting `case 0` through `case 7` onto separate lines leaves all eight sharing the direction body. The `kDirs` table, the bit extraction of `cruiseNo`, `preset` and `stay`, and the `default: return -1` paths must come through with the same tokens.

Beyond the files listed, other sources in the project probably need the same pass so the tree is uniform. Any include-ordering or column-limit settings in the style configuration should be checked against what these files now look like.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. Running the formatter again over the result should yield no further changes, which pins the layout down. A focused check on the preset and cruise persistence is worth having. It should store a preset with command 17, delete it with 18, append a cruise entry with 26 and remove it with 27. Then it should confirm that the rows written to and removed from the presets table match what `load` reads back, since those wrapped SQL strings are the one place a formatting slip could silently alter behaviour.